The document's photo, waypoint and timing menu commands do nothing today. These are "Ver EXIF...", "Analiza Ficheros...", "Genera Waypoints...", "Importar Waypoints...", "Borrar Todo", "Borrar Fotos", "Borrar Waypoints", "Añadir Tiempo" and "Crear Puntos Km...". The document neither enables nor runs them, so users cannot inspect photo EXIF, match photo folders, export or import waypoints, clear markers, add times to an untimed track or create kilometre markers. All of these should work again from the document menu, with sensible enabled states.

Right now `CTessaroDoc::State` handles the join entries and then switches over a fixed set of ids such as `kExportTcx`. `Execute` dispatches curve styles, exports and the join entries, but has no case for the marker commands. Those ids have to be added to `CommandId` with their menu values, for example `kShowExif = 32776` and `kStepMarkers = 33048`, so the menu can reach the document at all.

This group is large and needs its own dialogs: EXIF viewing, photo-folder analysis, the add-time form and waypoint import. I don't want to swell the already long switch in this file, so I'll put it in a separate source file behind two entry points. `MarkerCommandState` returns an optional, so `State` can ask it first and fall through to the existing switch when it answers nothing. `Execute` gets one grouped case that forwards every marker id to `ExecuteMarkerCommand`. That keeps this file a thin router, and the helpers (`ShowExif`, `AddTime`, `ApplyTimes`, `DeleteMarkers` with a predicate, and so on) live next to the dialog code.

Some local constants move with the group. The needs-time message and the "No puedo escribir el fichero %s" text probably belong to the marker code or to a shared texts header, so this file now includes `DocumentTexts.h`. I still need to check that nothing left here uses them. Tests should pin three things. Each marker id routes to the marker executor. The state lookup returns the marker answer before the generic switch. Ids outside the group still get their old states.